When tavo runs with --no-learn, picking a candidate still teaches the engine. The next time the same letters are typed, the picked word rises to the top. A no-learn run should give the same candidates for the same input every time. The pick should still be written into the text, but the engine should learn nothing from it.

Today commitCandidate and commitComposedWord call tavo_engine_commit_with_solidify, and the other engine commit calls, whenever an engine exists. Nothing in the controller knows about the session's no-learn mode. The engine under --no-learn works on a private copy, so the user database stays untouched. Within that run, though, it still learns, and a pick such as 师姐 for "shijie" reorders the list for later input.

I'll give TavoInputController::Services a teachesEngine flag that defaults to true, so other callers behave as before. Session sets it from learn_. Both commit paths then skip the engine calls when it is false. That skip includes the composedSolidify_ bookkeeping, which probably doesn't matter once nothing reaches the engine. The text and the composed pinyin still build up. The --no-learn help text should say that picks teach nothing.

A test should run both ways: type shijie, pick 师姐, type shijie again. The top candidate should be 师姐 only when the engine is taught, and otherwise stay the original first candidate.